Saving a large bot roster is slow. Every save asks the check list whether each entry is checked, and each answer goes to the entry's item and converts its stored state, so a roster of a thousand entries costs many such walks per save. Reading the marks should be cheap, and the saver needs a way to get the checked entries in order. The marks read back must still be correct however the list changes: items checked directly, rows inserted, taken, sorted, shown again or cleared.

Right now IsEntryChecked calls Entry(index).data(Qt::CheckStateRole).toInt() and compares the result with Qt::Checked. The comment there already avoids checkState() because of its conversion cost, but each call still reaches the item and converts a variant. AddRoster calls it for every index, and loading bot.cfg sets every mark through the items. My plan is for CheckList to keep its own vector of Qt::CheckState and answer reads from it. I also want a CheckedEntries query, so the saver can walk only the checked indices.

A cache kept only by SetEntryChecked would drift. QListWidget is public, so anyone can call item(i)->setCheckState, insertItem, takeItem or sortItems. For that reason I will have the cache follow the model's signals. rowsInserted and rowsRemoved splice the vector. dataChanged rereads the range when the roles are empty or include CheckStateRole. modelReset, layoutChanged and rowsMoved rebuild the whole vector. SetMark writes the cache before calling setCheckState, so any slot the model's signal reaches first already sees the new mark, and it skips the write when the mark is unchanged. ShowEntries will go through SetMark too. The connections need a member QObject as their context, declared after marks_, so it is destroyed first and the rowsRemoved signals that come while the list deletes its items find no slot.

The test should drive each route from a roster with entry 0 checked, then compare every IsEntryChecked value and CheckedEntries against the expected marks. The routes are: checking an item directly, setting one partly checked (which must read as unchecked), inserting a checked row and unchecking the shifted one, taking a row, sorting descending so the checked entry moves, ShowEntries clearing the marks, and clearing the list before adding one entry.